When a PDF export targets a path that cannot be written, the writer currently prints a warning of its own to standard error instead of reporting a clean failure. The export should fail quietly and return a readable "Cannot write <path>" error to the caller.

Right now WritePageStorePdf builds a QPdfWriter on the path and goes straight to setting resolution and layout, and then, probably, to painting. If the destination cannot be opened, for example because a directory is missing or permissions deny it, the painter started on that device fails and emits its own warning on standard error. The caller gets no clear message through the error out-parameter. I want to catch this before QPdfWriter is involved, by opening the path with a QFile in WriteOnly mode. If that fails, I fill error with "Cannot write " plus platform::pathFromQt(path) and return false, checking that error is non-null first.

I prefer probing up front over inspecting the painter's result afterwards, because by then the stray warning has already been printed. The probe does create or truncate the file, but the writer overwrites it anyway. The QFile sits in the if-initialiser, so it closes before the writer opens the path. A test should point the export at a path inside a directory that does not exist, then check that it returns false, that the error text names the path, and that nothing is written to standard error.